The continuation lines in `TEngine::RecordFailure` no longer line up with the opening parentheses they belong to. The parameter list is indented far too deep, and the argument list is off by one column. The file should match the project's formatter so that formatting checks stay quiet and later diffs stay clean.

In `RecordFailure`, the `lastLines` parameter sits well to the right of where the formatter would put it under `const TVideo& video`. The wrapped arguments to `FFailureRecord->RecordFailure` start one column short of the text after its opening parenthesis. Nothing about behaviour is wrong: the failure is recorded under `failed.json` in the data folder, and the give-up message still fires when attempts reach `TFailureRecord::MaxAttempts`. Only the layout is off, probably because the signature line changed length at some point while the continuation lines kept their old indentation.

I will realign both continuations to their opening parentheses by hand, following the formatter's rules, rather than rewrap the statements. Tokens and statement order stay exactly as they are. The neighbouring engine and test files get the same formatter pass alongside the options cleanup. No new test is needed; the existing failure-record tests should pass unchanged.